Exporting a long chart to a file first copies every sample into a separate record before writing. On long runs that copy costs more than the writing itself. The export should read the chart's samples directly as it writes. The file's lines and the sample record used for identification must still come from one shared definition.

Today ArchivoClick calls MuestrasExportadas. That function clips the last drawn index to the points that series1_ and series2_ both have, then fills three vectors. ArchivoClick hands EscribirExportacion a lambda that indexes those vectors. The whole chart is therefore copied just to be streamed out. I want to split MuestrasExportadas into two parts. CuentaExportada keeps the UltimoDibujado and min-of-counts clipping and returns the count. Exportada(k) returns one MuestraExportada read straight from the series. ArchivoClick then passes count minus one and a lambda over Exportada. MuestrasExportadas is rebuilt on the same two pieces, so the file and the identification cannot drift apart. The header needs export/archivo.h now that MuestraExportada appears in a declaration.

One edge case is an empty chart. The ultimo + 1 count is then presumably zero, and n - 1 gives -1 to EscribirExportacion as before. I still need to check that an ultimo below -1 cannot reach the size_t cast. A test should check that the exported file matches MuestrasExportadas line for line. It should cover full range, a partial range, and series of unequal length.